The scale simulator can reject, damage or duplicate replies, but it cannot answer late, put line garbage before a reply, or mix faults at random. Host transfers therefore go untested against slow scales, noisy lines and an unreliable link. The simulator should produce these faults, and a given seed should always produce the same faults.

Today a FaultPlan carries one Fault, a reject code and a frame count, and the faults either drop, reject, damage or duplicate a reply. I am adding three kinds. Slow carries the frame out and answers after a delay the plan gives, 400ms by default. Later replies on the same link wait behind the slow one, and a link closed meanwhile never gets the reply. Noise sends one to three stray bytes just before the reply, drawn from a fixed byte table of line garbage and bytes that could start or continue a reply. Mixed draws one fault from the plan's mix, with the plan's percent chance, 10 by default. Mixed and Noise share a seed field. The draw uses a small xorshift of our own, so the same seed gives the same faults on every platform rather than depending on the standard library's engines.

The connection needs a queue of delayed replies that are released in order when they come due. I also need to make sure a closed link drops that queue. Tests should pin down several things. A slow reply arrives after its delay, and the next reply comes after it. A closed link never receives the slow reply, and the next link is answered once. Noise bytes are 1 to 3 long, come from the table, and are followed by the normal acknowledgement. Mixed runs repeat for the same seed and draw only from the mix.